When a launch finds another instance already running, it forwards its URL over the local socket at the instance's name. It does this without checking who owns that socket. If another user owns it, for example because the runtime folder was opened up or root put it there, the URL goes to that user. The URL may be an account's sign-in code. A launch must never connect to a socket another user owns, and it should report failure.

The single-instance logic already guards the receiving side: the neighbouring test shows that a primary refuses a connection coming from another user. The forwarding side trusts the path. The launch fails to take the lock, works out the socket path under XDG_RUNTIME_DIR from SingleInstance::serverName, and probably connects straight away. Whoever listens at that name then gets the URL, such as "vask://auth/callback?code=secret". Checking the peer after connecting is too late, because a connection has already been accepted. So in claimOrForward I want to check the socket's owner before any connect. I'll lstat the path, require a socket whose st_uid matches geteuid(), and return Role::failed otherwise. The lock is held by someone else, so a forbidden socket means failed, not primary. There is still a gap between that check and the connect. A peer-credential check after connecting would narrow it, and that needs a look.

The test has to run as root, because giving a socket file to another user needs chown. Without root it skips. It holds the instance's lock file itself with QLockFile, so the launch sees a running instance and tries to forward. It then binds a non-blocking listener at the exact path and chowns it to otherUser/otherGroup.

Two things are pinned down. claimOrForward must return Role::failed. A non-blocking accept on the listener must then return below zero, which proves no connection was ever made and not merely that no data was sent.